A systemd timer (or any scheduler) that wakes up periodically has no way to tell quorvel "back up whatever is due now". `quorvel run` either runs one target or needs ad-hoc flags. The wanted `run --due` mode looks at each configured target's schedules and its last successful backup in the history, and backs up only the targets whose schedule has fired since then. When nothing is due it says so and exits cleanly. Combining it with ad-hoc flags is an error.

Today `run` knows about targets and ad-hoc flags, and the schedule machinery is only used to install systemd units. Nothing compares a target's schedules with its history. So any periodic trigger would back up everything every time, or need one unit per target. I want `--due` to work out, for each configured target, the most recent time any of its schedules fired. It compares that with the time of the last successful backup entry in history.jsonl. If there is no such entry, or it is older, the target is due. Targets with no schedule, like "manual", are never due.

Edge cases matter here. Target names can contain spaces, `%`, `$HOME` and quotes, and can begin with a dash. Those names have to match history entries exactly and must not be treated as options. A backup that is newer than the last fire must suppress the run, even if its timestamp lies far in the future. Once a backup has run, an immediate second `--due` must find nothing, because the fresh history entry is newer than every schedule's last fire. That output should be exactly "No target is due." with exit 0. `--due` together with `--backend`/`--host`/`--dest`/`--source` should fail with exit 1 and a clear message, since `--due` picks from the config.

The test needs to pin down several things. Only nas runs, and its output starts with "== nas (rclone ". The odd target and "manual" produce no header and no backup directory. The second call is a no-op. The ad-hoc combination returns the exact error text. The CLI parser and help text will probably also need updating for the new flag.